nodewright-cli cannot report its version, and its help shows only the top-level options. The manual page and shell completion need one complete listing of every subcommand's options. The help layout should also be tidier. Running `nodewright-cli --version` should print the name and version, and `--help-all` should print the full help. Both should exit successfully, as `--help` does today.

Today Run builds the CLI::App with the default formatter and registers the subcommands and global options. In the parse call it catches only CLI::CallForHelp, which it hands to app.exit, and any other ParseError falls to the error branch. CLI11 signals --help-all and --version with exceptions of their own, CallForAllHelp and CallForVersion, which are siblings of CallForHelp under CLI::Success. If I only register the new flags, those exceptions would reach the ParseError handler and exit as errors. So I catch CLI::Success instead, and app.exit then prints the right text with a zero status in all three cases.

I register --help-all after AddSubcommands and AddGlobalOptions so it covers everything. The version string comes from nw::kVersion in the shared nodewright_version.h header, which the simulator uses too, so the two tools report the same number. I also install the nw::cli::HelpFormatter from the new help_format.h header to tidy the help output. Tests should check that --version prints "nodewright-cli " followed by kVersion and exits 0. They should check that --help-all lists the subcommands' options and exits 0, and that a bad argument still returns the error path.